When a full plugin update is started, from the menu or through "Загрузить все" in the server plugin list, the program is meant to end afterwards, as Выход does. Today the main window closes while the update's notices are still showing, and the program can keep running with no window at all. The window should stay up until every notice has been answered, and the program should then end cleanly.

Right now MainWindow connects ServerPluginList::quitRequested to close, and the list emits that signal in the middle of its work. fullUpdate emits it after the restart message, and downloadAll calls fullUpdate, closes the list, shows another restart notice, and emits it again. So the main window closes while boxes are still pending. Once the last window has closed, a box that shows afterwards cancels the program's end, and it is left idle with no window. Emitting the signal later inside the list would not fix this, because the list cannot tell when its caller's box handling is done.

I'll have open() and fullUpdate() return a bool instead, and drop the signal. showServerPluginList restores the dialog owner first and closes only if open() reports that "Загрузить все" ran, whatever its update came to. downloadPlugins closes on a true result from fullUpdate. fullUpdate returns false when the list fetch fails, because that path only shows an error. The test should drive the real event loop with real boxes, for both a reachable and an unreachable server. It should check that the main window stays visible during every notice, that the menu call returns with the window hidden, and that the loop exits with code 0 and does not have to be ended by a guard timer.